Saving from the options screen rewrites the whole settings file. Comments, unknown entries and blank lines are lost, and so are edits another program made after the game started. Settings that a command-line flag or script chose for this run alone also get written out as if they were permanent. When a settings file is full of mistakes, stderr gets one message per problem with every bad value quoted in full, yet only the first malformed line is reported. The `language` setting under `[general]` is not read at all.

Saving should change only what the player actually changed and leave everything else in the file alone. Load messages should be bounded in number and in length.

Right now `FormatSettings` builds the entire file as one hand-assembled string, and `SaveSettings` writes that string atomically over the old file. Anything the file held beyond our own settings is therefore lost on save. On the reading side, `Reader::Say` appends every message unconditionally, so a long file of errors produces an unbounded stream. The message builders splice `entry.value` or `entry.key` into the text whole. `FromIni` only looks at `file.firstBadLine`, so it reports one malformed line and stays silent about the rest. `ReadEntry` has no branch for `[general] language`, so that entry falls through to "unknown setting".

My plan is to describe the settings as a flat list of section/key/value lines and write both a whole-file formatter and a change-only saver on top of it. Keeping that list in one place means the order and names cannot drift between the two paths. `FormatSettings` and `SaveSettings` stay as the whole-file route. A new save takes the settings from before and after, compares the two line lists, and does nothing at all if nothing differs. If something did change, it reads the file as it is on disk now rather than the text from start-up, so changes another program made in the meantime survive. Each changed line is then patched in through an ini-level `SetValue`. Whether `platform::ini` already provides `SetValue`, `badLines`, `longLines` and `kMostLineBytes`, and whether the atomic-file header offers `ReadWholeFile`, still needs a look. So does whether `LanguageNames()` and `Settings::language` exist yet.

There are several edge cases. If the file does not exist, I write a fresh one, but only with lines that changed or that already equal the defaults. That keeps a flag's one-run value from becoming permanent. If the current file has lines we cannot parse (`writable` false), I refuse and say so rather than guessing. Key bindings need extra care: patching only the rebound action can leave the file binding one key to two actions. So any action whose on-disk keys collide with a written action's keys in force is also written, with its own keys in force, and this repeats until nothing new is added. That fixed-point loop relies on `KeyBindings::ActionHolding`, which I need to confirm exists with the signature I expect. The `exists` check can fail with an error code, and that failure should be reported with the path.

For the messages, I cap `out.messages` at 20 and count the overflow through a pointer held in `Reader`. `FromIni` then appends a single "... and N more problems" line. Values quoted in messages are cut at 60 bytes, stepping back over UTF-8 continuation bytes so no character is split, and marked with "...". Every bad line now goes through `Say`, within the cap of 20. The "will not be overwritten" note goes only on the first one, using `out.writable` as the flag. Over-long lines get their own message naming the byte limit.

The header comment needs updating to describe the message cap and in-place saving. The caller in the options screen has to switch to the change-only save and keep the settings it loaded so it can pass them as "before". That call site still needs a look.

Tests should cover these points:
- A file with comments and an unknown key keeps both after one setting changes.
- An unchanged save leaves the file's bytes untouched.
- A missing file gets no line for a flag-only value.
- Rebinding a key that another action holds in the file also rewrites that action.
- A file with bad lines is refused.
- More than 20 problems yield exactly 20 messages plus the count line.
- A long multibyte value is cut on a character boundary.
- `[general] language` is read.